With legacy fixing on, every GPS_external line goes the slow general import path, even after the built-in GPS description is already in the project and nothing is left for the fixer to do. Ordinary GPS lines should take the fast path once that holds, and both paths must still import identically.

Today TLegacyFixer::rewritesId counts "GPS_external" alongside BoreHoleMeasurement and JSON_external. So ordinaryWayFor rejects every GPS line and lineWay sends each one the general way. But the fixer only acts on a GPS line when it injects the built-in description, and addGpsDescription already declines once the project has a GPS_external quantity "Lat". After the first GPS line has brought that description, the later lines are plain measurements. I'll split the check. rewritesId keeps only the two ids that are truly rewritten. A project-aware check, injectsGpsDescription, is shared by addGpsDescription and a new mayChangeLineOf, and lineWay calls that. The GPS decision depends on project state, so it has to be made when the line is taken, not decided statically per id. A null project still counts as injecting.

The test that compares the fast and general paths needs two GPS lines. The first has no description in the project yet, so the fixer must inject it and the line goes the general way. The second should take the ordinary path. The test should pin down that both paths give the same result.